The fake framework setup for tests lives only inside the TextServiceHost fixture. That setup covers the profile manager registered by class id, the document manager and context, the thread manager, and their teardown. A new installed-system test also needs to drive the text service on these fakes. Copying the setup there would duplicate delicate creation and release order. The setup should be reusable by any test that hosts the service, with the same cleanup guarantees.

Today the fixture's SetUp creates a FakeProfiles, sets its defaultProfile, wraps it in a FakeProfilesFactory and registers that with CoRegisterClassObject under CLSID_TF_InputProcessorProfiles. It then builds a FakeDocumentMgr over the fixture's document and a FakeThreadMgr over that manager. TearDown releases these one by one and revokes the registration. The installed-system test will create the service through COM and type through it on the same fakes, so I'm moving this into a small owning class in the fake framework header. It takes the document and default profile. It keeps the pieces the fixture needs (profiles, docMgr, threadMgr) as const public pointers, and keeps the factory and cookie private. Copying is deleted because the destructor releases raw COM references.

The constructor cannot use ASSERT, so I'll store the CoRegisterClassObject result in a public registration field (E_FAIL until set). Each caller checks it. The destructor keeps the fixture's order: thread manager, document manager, revoke, factory, profiles. Member declaration order matters here. profiles must be initialized before docMgr's neighbours and the factory use it, and the factory is declared after it. In the fixture, resetting the holder where the old releases sat should keep the canUnloadNow check meaningful. The existing activation tests should pass unchanged.